When the desktop session ends while the app is running, the app is killed by SIGTERM instead of quitting the way it does from the menu. Its single-instance socket is left behind in the runtime directory, so the next launch does not start fresh as a first launch. This needs to be fixed, and a test should show it. A quit that arrives in the middle of a long batch should also end cleanly, with exit code 0. The list should also stay responsive while a batch of many files reports progress.

Right now main sets up the application, hands files to a running instance if there is one, and otherwise serves. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The socket removal that happens on a normal quit never runs. For that reason the next launch probably finds a stale socket and has to take the replacement path instead of starting as a first launch. The fix is to turn the signal into the same quit as the menu gives. A signal handler can only do async-signal-safe work. So I write one byte to a socketpair and let a QSocketNotifier in the event loop read it and call QCoreApplication::quit. I use SA_RESTART so that interrupted system calls don't fail.

A quit during a batch has to be reached promptly. Today every fileDone report, and every batchProgress report for a row in the list, calls renderList straight away. With hundreds of files that means rebuilding the long list each time. Coalescing the redraw through a zero-delay single-shot timer behind a pending flag keeps the loop free, and batchEnded flushes any pending render. That changes WindowTest::bakeShowsProgress: the text-view check has to become QTRY_COMPARE, because the document now updates one turn later.

The new instance test makes a tiny movie with ffmpeg. It starts the real app executable offscreen, with XDG_RUNTIME_DIR pointed at the temp dir and the same movie named 400 times. It waits for the first output, clip_P3.mov, and then sends terminate. It should pin down four things: a normal exit, exit code 0, the tintguard-<uid> socket gone, and the source movie still present. The test depends on ffmpeg with libx264 and on TG_APP_EXE being defined for the test target, so the build probably needs a look.